The test helper that waits for the reader's window to be mapped ignores whether the wait actually succeeded. When no visible window for the process appears within the time limit, the helper should reliably return an empty id so that tests fail cleanly.

Right now the helper polls `xdotool search --onlyvisible --pid` inside `QTest::qWaitFor` until the first listed id is non-empty or `kLimitMs` passes. It then returns whatever `id` the lambda last captured and throws away the boolean that `qWaitFor` reports. That probably works today, because the lambda returns true exactly when `id` is non-empty. But correctness then depends on the captured variable and the predicate staying in step, and on how often and when `qWaitFor` evaluates the predicate. The wait's own verdict is the authoritative signal, so I want the result to follow it.

I keep the lambda and its capture as they are, store the result of `qWaitFor` in a `shown` flag, and return `id` only when `shown` is true. Otherwise the helper returns an empty `QString`. Callers probably already treat an empty string as "no window", so they likely need no change, though that is worth a check. A test should confirm that an unmapped or too-slow window yields an empty id, and that a normal run still gives the first visible id.